The engine's public header offers screen capture under "Clipboard and screen capture", but no clipboard calls at all, so hosts on Linux/X11 cannot copy the current layer, a rectangle, raw RGBA32 pixels or an image file to the clipboard, or paste, flip, resize, rotate or save what is there. Brushes and shapes cannot be made from it either. Calls such as ZEP_ToClipboard, ZEP_FromClipboardInto and ZEP_FromClipboardToFile need to work here, exchanging pictures with other programs through the display's clipboard. The alpha handling must let pictures survive a round trip, and the calls must still work for this host alone when there is no display.

The header's clipboard and screen capture section declares only the screen functions, such as ZEP_ScreenCapture, which stages the whole primary screen with alpha 255 and returns 0 without a display. Its lead comment speaks only of the root window of the X11 display named by DISPLAY. A host expecting the clipboard part of the API has nothing to call, so copy, paste and the brush-from-clipboard features have no entry points.

For the clipboard I mean the display's CLIPBOARD selection, not PRIMARY, because that is what other programs' copy and paste use. Pictures go out as image/png and as 32-bit image/bmp, and on reading I take the PNG first, since it carries alpha without ambiguity. X11 makes the owner serve every request, so a copy has to be answered by an owner thread in the engine until another program takes the selection. When there is no display I still want the calls to work, so I keep a clipboard of the engine's own for this host rather than failing. I write all of this into the section comment so callers know where their pictures go.

Alpha is the tricky part. 32-bit pictures from other programs often carry alpha 0 everywhere only because the channel is unused, so on reading an all-zero alpha becomes opaque. For our own pictures to come back the same, I write a fully opaque picture with alpha 0 everywhere. A fully transparent one gets a first alpha of 1, so it is not taken for opaque. ZEP_ToClipboard copies the layer as it stands, without this convention, with the mask optionally scaling alpha. The rectangle, RGBA32 and file writers do use it. Writers return 1 when the picture was offered.

The edge cases go into the comments. ZEP_ToClipboardRect takes |x1 - x2| by |y1 - y2| from the top-left corner, cut to the canvas. ZEP_RGBA32ToClipboardRect leaves its width × height × 4 bytes unchanged. I also add a buffer contract for it, sized_packed("width", "height", 4), so the checked call path knows that length. For opacity, 255 or more means full. ZEP_FromClipboardWarpSize needs each side at least 1. Angles are hundredths of a degree, counter-clockwise. ZEP_FromClipboardIntoEX2 keeps its transformed picture and reuses it when size, angle and smooth are the same, without reading the clipboard again. That cache needs ZEP_ClearClipEX2Cache to forget it. ZEP_FromClipboardInto falls back to the staged picture when reading fails, then empties the staging picture.

Several things have to be built for this. PNG and BMP encoding into memory: I add encode_png beside write_png, without physical size, and encode_bmp32, which writes bottom-up rows with R and B swapped. I add a nearest-pixel resample, resample_nearest, that samples under destination pixel centres, for non-smooth resizes. EX2 and the shape file need a free rotation; the tests include imaging/lib/rotate.h for rotated_pixel_size and rotate_image, which probably still need writing or checking. An effect, clip_fill, tiles a picture from clipboard_tile in io/clipboard.h across the source and merges it. The brush and shape writers fit the image onto size × size; brush and shape files are PNG at 300 dpi.

Tests should pin down rotated sizes: quarter turns swap sides, 45 degrees on 100 × 100 gives 142 × 142, and NaN, zero or oversized input is rejected. They should check that a quarter turn counter-clockwise moves pixels exactly, with and without smoothing. Pixels outside the turned picture must be transparent black with centres aligned. Nearest resampling of 4 to 2 should take pixels 1 and 3. Beyond that, tests need a round trip through the displayless clipboard, including the opaque and fully transparent alpha cases.